The shell's basic widgets, the rounded rectangle and the SVG image, still carry Portuguese, Delphi-style names: T-prefixed classes, F-prefixed fields, capitalised setters such as SetRaio, and a Liberado signal. The rest of the UI is moving to ordinary Qt naming, and these two widgets should follow it. A second problem is that when a click on one of these widgets triggers a handler that fails, the error escapes from the mouse-release event handler into Qt's event loop. Such failures should be caught and reported by the application's error boundary, so that one bad click handler cannot take the app down.

Today `TRetangulo` and `TImagemSvg` each track a left-button press in `FPressionado`. On release, each decides whether to fire `Liberado`: the press has to be pending, the released button has to be the left one, and the release point has to lie inside `rect()`. The two classes write this same condition out separately, with small differences in layout. Each then emits the signal straight from `mouseReleaseEvent`. Receivers are usually connected directly, so anything a receiver throws unwinds through the release event handler and into Qt's event dispatch. That is the wrong place for it to surface.

The project already has an error boundary in `app/error_boundary.h`, and it offers `runGuarded`, which takes a label and a callable. I'll wrap the emit in it and use labels "RoundedRect::released" and "SvgImage::released", so that a report names the signal that failed. Catching inside each slot would be worse: every receiver would have to remember to do it, while guarding the emission covers all receivers at once. The ordering stays as it is. `m_pressed` is cleared and the event accepted before the guarded emit, so a throwing receiver cannot leave the widget stuck in a pressed state.

Since both release handlers need the same test, I'll pull it out into a free function, `completesPress(widget, pressed, release)`. It checks that a press is pending, that the release is a left-button release, and that the release position, taken as a point, lies inside `widget.rect()`. It gets declared in the header next to `paintSvg`, which also lets a test call it without synthesising a whole press/release sequence. Behaviour must not change. A press with another button leaves `m_pressed` false, so nothing fires. A left press dragged outside and released there does not fire. A right-button release after a left press also does not fire, but it still clears the pending press.

The renaming touches a lot of code. `TRetangulo` becomes `RoundedRect`, with `setFill`, `setStroke`, `setStrokeThickness` and `setRadius`, plus lower-case getters. `TImagemSvg` becomes `SvgImage`, with `resource()`, `isValid()` and `setTakesClicks()`. `DesenharSvg` becomes `paintSvg`, and `Liberado` becomes `released`. Local names in the paint code move to English (`border`, `half`, `size`, `placed`), but the geometry stays the same: the stroke is inset by half its thickness, and the SVG is scaled with KeepAspectRatio and centred, falling back to the target size when the view box is empty. This file no longer needs the old style header, only the error boundary.

Every user of these classes has to follow. `MenuTile` in the menu form subclasses the rectangle and uses `SvgImage` and `setTakesClicks(false)` for its icon. The button file now includes the widgets header. Other `connect` calls against `Liberado` probably exist elsewhere in the shell, and since a missed one in string-based connects fails only at runtime, those still need a search. Object names such as `_icone` and `_legenda` on the tile children stay as they are, because tests or lookups may depend on them.

A test should pin down `completesPress` for each case: no prior press, a non-left button, a release outside the rect, and a valid release. It should also check that a receiver of `released()` that throws does not propagate out of the release event and still leaves the widget ready for the next click.